In the 玄空 reading, the door line only compares the 元 of the door with the 元 of the facing, calling the door 吉利 or suggesting a change. It never checks whether this period's flying-star ruling lets that palace hold a door at all. A door can therefore be praised as 同元一气 while the same report says elsewhere that its palace must stay quiet or only take air.

When the ruling keeps the door's palace from a door, the line should say so and give the ruling's reason. It should also name the palaces where a door may stand instead. If there are none, it should advise a small door that is usually kept shut.

At the moment XuanKongText writes the 座山 line and then a door line whose only input is whether facing % 3 equals Rec.door % 24 % 3. Because the text is built before period, chart and rule exist, nothing about the flying-star ruling can reach the door verdict. The house ruling from RuleHouse already holds a PalaceUse for each palace, and the other report lines read it. So the door sentence is one place where the report can contradict itself. It calls a door 吉利 in a palace that the ruling marks Quiet or AirOnly.

My plan is to compute period, chart and rule first, then move the door text into a helper, DoorLine. It takes the 元 comparison, the ruling, the door's palace (Rec.door % 24 / 3), the chart and the period. If the palace takes a door, the two existing sentences stay word for word, so reports where the door already agrees with the ruling do not change. If it does not, the sentence still states the 元 relation and then says the door sits in PalaceWithDirection(palace). It adds the ruling in words, built from the facing star in that palace, and says 不宜开门. It ends with the other palaces that take a door. If DoorPalaces returns an empty string, no palace takes a door this period, so the advice is a small door kept mostly closed.

I will not write new phrasing for each PalaceUse here. The Eight Mansions side also needs to describe a palace's ruling, where the two methods disagree about a door. So TakesDoor, RulingWords, DoorPalaces and PalaceWithDirection belong in a shared RulingWords unit, and both reports should use that one vocabulary. That also keeps the 五黄 special case in one place: outside period 5 it is named without its state. I need to confirm that FlyChart is indexed as chart[palace][kSlotFacingStar], and that the door's palace index matches the 坎…乾 order that rule.palace uses.

A few edge cases matter. If the door sits in the sitting palace with a DoorOnly ruling, it must still count as taking a door. If the 元 differs but the palace is allowed, the line should keep the old suggestion to change the door. The 同元 and 不同元 variants need different joining words (然 versus 且). Tests over the 432 charts should check that whenever the door's palace does not take a door, the door line contains 不宜开门 and never 吉利. They should also check that every palace it offers as a replacement is one the ruling opens or allows for a door only. A chart where no palace takes a door would exercise the closing fallback sentence.